Removing duplicate points within a tolerance (c_Puntos::Depura_Puntos) visits more grid cells per point than it needs to. With the current cell size, almost every point's search box spans several cells each way. The same points should be kept and merged, but the search should touch fewer cells per point so it runs faster on large point sets.

Depura_Puntos currently uses cells whose side `lado` is 2 * tolerancia. Each point's search box has half-side `margen`, which is slightly more than the tolerance, so the box is a little over one cell wide. It almost always straddles a boundary and reaches two cells on each axis, which is about eight cells per point in 3D, each one a hash lookup in `rejilla`. I want to make the cells eight times the tolerance wide. The box is then about a quarter of a cell, so it usually stays inside one cell and only crosses into a second near a boundary. Correctness holds because the box still spans less than a cell, so it covers at most two cells each way. The rounded division keeps coordinates in order, so the cells at the box's ends still bound every cell that could hold a neighbour.

The tradeoff is that each cell holds more points, chained behind the last point kept in it, so every lookup checks more candidates. I only change the constant and the comment, because the cell-range loop is already written in terms of `lado`. That loop still needs a look to confirm nothing else assumes the factor of two. A test should check that the kept points and the `numeros` mapping are unchanged, especially for pairs right at the tolerance and pairs that straddle cell boundaries.